Many route test files repeat the same two boilerplate patterns. One is a helper that reads a stored record and checks the read succeeded. The other is a loop that posts each refused body and checks the fixed answer and that no daemon request went out. The duplication makes the tests long and easy to let drift apart. I want those checks shared so every test states only what differs.

In the videoloss tests, `read_back` builds a `VideoLostRecord`, calls `read_video_lost` on `CONFIG_DB_PATH` and expects 0. The alarm, OSD, camera, people-count and time tests do the same thing with their own read functions. The copy test for "/6095" also posts two bodies against a broken store. It checks that each answer equals `kJsonError` and that no requests were made. The other files loop in the same way, and only the expected answer varies: empty, `kTextError`, `kJsonError` or a computed JSON string. I plan to add a shared `nvrtest::read_stored` template that takes the read function and any id arguments. The time read has none, so it has to accept zero extra arguments. I also plan an `expect_refused` fixture method that takes a route, a list of bodies and an expected answer, with the answer defaulting to empty.

The body lists are sometimes `const char *` literals and sometimes `std::string` values, including a named vector, so `expect_refused` should take strings. It must still tag each failure with the body, so a bad case stays easy to find. The helpers need to live in the common test support, probably where `RouteTest` and `nvrtest` are defined, so the fixtures here can reach them. No test behaviour should change. Each test should still pin the answer text, the empty request list and the stored record.